The Snake class declaration is untidy. Its tuning constants are split: START_LENGTH sits below the constructor, away from the others, and has no comment saying what it counts. The public isDead() accessor is also no longer wanted. The declaration should read cleanly, with all tuning values together and documented.

Snake currently declares MOVE_PERIOD, GROWTH and POINTS together at the top of its public section, each with a trailing comment. START_LENGTH comes after the constructor, even though the constructor's comment already refers to it, and it has no comment of its own. I am moving it into the constants block and noting that the count is in cells with the head included. That matches getLength(), which returns 1 plus the body size. I am also realigning the existing comments so the four lines line up. Moving it is enough, and it keeps the same name and value, so any outside references to Snake::START_LENGTH keep compiling.

I am dropping isDead() from the public interface. Before that, I still need to search the project for callers and rewrite or remove them. I also need to check whether the dead member is still read anywhere else, or whether it becomes a leftover. The build is the main test here: every use of isDead has to be gone. A new snake's getLength() should still be 1, since its START_LENGTH - 1 body cells are still to grow.